The test that a keyboard key looks pressed while the stylus is on it is harder to read than it needs to be. It watches two keys, q and e, at every poll and records them as interleaved pairs, so the expected string is long and hard to check by eye. I want the test to watch a single key and run both gestures on it: one that slides off, comes back and lifts (which types the letter), and one that slides off and lifts away (which types nothing). Coverage should stay the same, on both keyboard layers.

Right now a `look` lambda classifies a key's rectangle by comparing screen pixels, offset down by 234, with the normal keyboard picture and with a mix that takes only the key's rectangle from the pushed picture. Both comparisons cover a one-pixel margin on every side of the rectangle. The poll hook builds a two-character state from `KeyTable[15]` (q) and `KeyTable[17]` (e) and appends it whenever the pair changes. The q gesture is press, slide off, slide back on, then lift. The e gesture is press, slide off, then lift back over the key. The result is "NNPNNNPNNNNPNN", which is correct but hard to read, because every transition has to be decoded as a pair and the key that is not being touched adds noise.

Using one key for both gestures is enough. The property is about how the touched key looks, and the second gesture does not need a different key to show that lifting after sliding off types nothing. So I drop the lambda and e. The poll hook now checks q's rectangle directly and appends a single letter only when it differs from the last one. The pixel check stays the same, margin included, so the comparison itself is no looser. The second gesture becomes Press(32, 260), Motion(32, 300), Release(32, 262), followed by the same Press(30, 215) that presumably ends name entry.

The expected sequence is then easy to follow: N before any touch, then P on press, N off, P back on, N after the lift that types. The second gesture gives P on press and N off, and it stays N after the lift over the key. That is "NPNPNPN". An edge case is the empty `looks` on the first poll, so the append condition has to allow for it. It also matters that the released-over-key lift does not flash P again. If it did, the dedup would record an extra P.

The test should still pin down three things. The look never reads as '?'. Both layers behave the same through `largeKeys`. Only one letter is typed, so the name is exactly "q" or "Q". The other test tidy-ups going on at the same time don't affect this one. Nothing outside this test needs to change.